The sealed-run tests still reach past the platform double and change its files directly on the host: they remove files and trees, rename folders, copy trees, plant symbolic links and walk folders through std::filesystem on paths translated by the double. The double is moving to a machine kept entirely in memory, where no such host folder exists, so these tests would no longer build or would act on nothing. Every preparation and check in them should go through the double, in Windows paths, and keep proving the same behaviour, links included.

Today this test file works on two levels. Most of it speaks to the double in Windows paths: writeFile, readFile, registryKey, countCalls. But wherever a scenario needs something the double did not offer, it turns a path into a host path with fake::hostPath and uses std::filesystem on it: fs::remove and fs::remove_all to take files and folders away, fs::rename and fs::copy to move and duplicate the package, fs::create_directory_symlink and fs::create_symlink to plant links, fs::exists to check for a file, and fs::recursive_directory_iterator to make sure no file starting with "~tlvpatch" stays under C:\Tolva. That only works while the double keeps real files under a temporary root.

The double's header comment is being rewritten to say its machine keeps every file, folder and link in memory as nodes keyed by Windows path, and that a link is followed on the way to a name and for content but is itself renamed or removed. Once that holds, hostPath has nothing to point at, so every std::filesystem call here has to become a call on the double. I could keep a host mirror just for these tests, but then the tests would check a file system that the code under test never sees, which defeats the point; the links in particular are only meaningful if the double itself resolves them.

So each host operation maps to a double operation in Windows paths: removeFile for a single file or a link, removeTree for a folder with its contents, renameFolder, copyTree, makeLink, exists, and namesBelow for the recursive walk. One thing to watch is argument order: std::filesystem takes the target first and the link second, while makeLink takes the link first and the target second, so each conversion needs care, for example makeLink("C:\\Tolva\\b.exe", "C:\\Windows\\win.ini"). Another is that the double no longer distinguishes directory and file symlinks in its call; makeLink covers both, which the "destination is itself a link" and "source is itself a link" cases rely on. The link-turning test also removes its link with removeFile, which must remove the link and leave C:\Real or C:\Other intact, as the header promises.

renameFolder reports success, so where the rename sets up everything that follows, as in the link-turning test, I assert on it rather than let a failed setup pass silently. The walk now yields names rather than paths, so the check becomes name.rfind("~tlvpatch", 0) and the failure message streams the name. With <filesystem> and the fs alias gone, the file includes only what it uses.

The same sweep goes through the sibling tests: the folder-hold tests switch to listFolder and makeLink, and their check for writes below a folder that is not held now builds its prefix from the Windows folder plus a backslash instead of a host path plus a slash, probably because recorded call arguments are now Windows paths; that still needs a look in the double. The run-log tests likewise use listFolder, removeFile, makeLink and exists. Whether hostPath can be dropped entirely still needs a look once every user is converted.

What the tests should keep pinning down does not change: a changed or missing sealed file ends with 14 and changes nothing, a folder where a file goes is refused with 2 and kept, links out of the package or installation are not followed and leave win.ini and System32's a.dll as they were, no temporary "~tlvpatch" file remains, and the description is read once through one handle even when the link turns after the open.